The GUI test where another station holds a file locked while a clerk opens its list opens the file with SQLite directly. That only works when the test runs on the SQLite engine. The test should hold the lock through whichever engine the tests use, so the same retry-or-cancel behaviour is checked on either engine.

Right now the child process in HeldFile calls sqlite3_open and runs "BEGIN EXCLUSIVE" on the file, and exits 1 if either step fails. After that it signals the parent through the pipe and waits to be released. This ties the test to SQLite's API and its file format. Other test helpers are moving off raw SQLite: ExclusiveLock, WriteLock and the refuse-write triggers now go through the engine-neutral support in support/Engines.h. This test should follow the same route. I replace the sqlite3 calls with a FileHold in Exclusive mode and call take(). If the hold can't be taken, the child still exits with status 1, so the parent sees the same failure as before.

The lock has to live until the child calls _exit. _exit runs no destructors, so the hold is never released by hand. It ends with the process, just as the SQLite connection did. The sqlite3.h include goes and Engines.h comes in. The test should still check three things: the clerk is asked to retry or cancel, cancelling closes only that list, and the frame and the other lists keep working. It needs to hold on both engines.